The header comment that explains how a host drives the panes leaves out three duties: refreshing row counts after a display-mode or line-handling option changes, re-reading elements after an edit changes a document's links, and the loading contract. Without these notes, integrators get stale or inconsistent panes.

The header comment of this panes header already walks a host through its use. It shows the choice between ExpandDifferences and ResetPanes(7) based on options.ExpandDiff, the ExpandSubtree commands 1585 and 1586, Ctrl+C being handled by CopyElementToClipboard, and state being reported through the XMLTreeModel roles. What it does not say is what a host must call when settings or documents change under the panes. A change to DisplayFullMode or HandleNewLine alters row counts, so SetAllRowCounts has to be called. An editing command that rewrites links needs ElementsChanged on the affected pane, followed by selecting again. I'm only extending the comment, not changing behaviour.

I also want to record the threading contract. Between BeginLoad and FinishLoad the load may run on another thread, and during that window the pane shows nothing and does not touch the document. I still need to confirm that the pane implementation really behaves that way before I write it down. There is nothing to test here beyond checking that the names in the comment match the actual methods.